The schedule viewer shows the file set under "specified file" even while "Default" is chosen, so it can show a different schedule from the one that plays. It should show the file the scheduler actually plays. Also, a failed settings save is logged twice now that the store itself logs failures and retries.

Right now getScheduleInfo passes config->schedulePath() to TvwScheduleViewInfo::at. That is the file the user named for the "specified" choice, and it is kept even while useDefaultScheduleFile is on. In that case the viewer reads a schedule that does not play. The fix is to pass the effective path, meaning the default file under the settings folder while "Default" is chosen and the named file otherwise. I want that decision made in one place on the config and not repeated in the manager. A test should write different schedules to the default path and the chosen path, then switch the flag and check that the shown URL follows it.

saveConfig also writes its own TvwLog warning when a save fails. The store now logs save failures and keeps retrying, so this would log the same failure twice. I'll drop the warning and the TvwLog include, and keep returning the message or the fallback text to the caller.